The SQL literal writer takes a column's MySQL type as a bare byte and compares it against a block of loose integer constants declared in its own header. That header is the wrong home for the protocol's type codes. Nothing ties a value to being a type code, so any number can be passed where a type belongs. The type should be a proper enumeration owned by the MySQL client layer, and the literal writer should accept and store it. Behaviour must not change: the same kinds, the same handling of old TIMESTAMP lengths, and the same "Unknown MySQL datatype (n)" error text.

Today SqlLiteral::kindOf and the SqlLiteral constructor take a uint8_t type code. They switch over constants such as kDecimal, kVarString and kGeometry from a mytype namespace declared in the literal's header, and that namespace also holds kUnsignedFlag and kBinaryFlag. The stored type_ is a uint8_t too. It is read in the constructor to validate TIMESTAMP display lengths and in append, which sends a DateTime whose type is TIMESTAMP and whose length is under 19 to appendOldTimestamp. The mapping logic is sound. The problem is where these protocol codes live and how weakly they are typed. The MySQL client layer is being reworked under new names, with MySqlConnection and MySqlError, so it should own the field-type codes and the dump code should consume them.

I will include mysql/FieldType.h in the header and switch the parameter and member types to FieldType. In kindOf a `using enum FieldType` lets the case labels read Decimal, Tiny, VarString and so on, which keeps the switch as compact as before without repeating the scope. I could keep a uint8_t interface and convert at the call site, but that leaves the weak typing in place. Duplicating the enum locally would leave two sources of truth. The mytype block goes away, flags included. The flags parameter is already ignored with (void)flags, so it stays as uint32_t and I only have to make sure nothing else still reads mytype::kUnsignedFlag or kBinaryFlag.

The case groupings must carry over one for one. A Tiny with length 1 is Boolean, otherwise Integer. VarString with length 65535 and no table name is LongText, and otherwise it falls through to the same rule as VarChar, String, Enum, Set and Null: ShortText when the length is 256 or less, else LongText. The default branch matters for edge cases. An enum class may still hold a value outside its named members if the caller casts a raw protocol byte, so the default must stay and keep throwing. std::to_string no longer accepts the enum directly, so I cast it to int. That keeps the message a plain decimal number, as the header comment promises.

Callers have to change along with this. Tests that build SqlLiteral with mytype::kLong or kVarString should now pass FieldType::Long and FieldType::VarString. Code that reads column descriptors from the query layer probably hands over a raw byte today, and it will need a conversion or a typed field. I still need to check where SqlDump builds its literals. FieldType's underlying values must match the protocol codes (0 for Decimal up to 255 for Geometry), or the cast will misreport.

Tests should pin down kindOf for each group, including the Tiny length-1 boolean, the VarString 65535 case with and without a table name, and the 256 boundary. They should check that an unknown code cast into FieldType still throws "Unknown MySQL datatype (n)" with the numeric value. They should also check that TIMESTAMP with a short display length still takes the old-timestamp path.